The refusedName test in the database creation tests is flaky. It checks that a refused database name creates nothing by counting every schema on the server before and after the attempts. When other tests create databases on the same server at the same time, the count changes and the test fails even though the refused name created nothing. The test should fail only if the refused name itself, or a name it could plausibly turn into, shows up as a new database.

Right now refusedName runs SELECT COUNT(*) over information_schema.SCHEMATA before and after trying to create the name for kinds 1 and 2, and it compares the two totals. That total covers the whole server. So any other test that creates or drops a database in between breaks the comparison, and the failure has nothing to do with the name under test.

I'll narrow the query to the names this input could realistically produce. That means the name as given, the name trimmed, and the first segment before any separator character such as space, semicolon, backtick, quote, dot, slash or dash. The last probe is for an injected or mangled name that gets cut short and creates a database under its prefix. SectionSkipEmpty keeps leading separators from making that probe empty. The check goes in a lambda that runs a prepared IN (?, ?, ?) query with bound values, so the probes never need quoting. I run it before and after, sort the result, and compare the two lists. Sorting makes the comparison independent of row order. If the query fails, I put the error text in the list instead of aborting the test. The before and after lists then still compare meaningfully, and a failure shows the error.

Duplicate probes, for example when trimming changes nothing, are harmless in an IN list. The test still asserts that the active setting stays "previous" for each kind. The new check needs QRegularExpression included.